The GLONASS orbit propagator defines its own values for the PZ-90 gravitational constant and Earth rotation rate. The same constants probably also live in the shared GNSS constants, so the values could drift apart. The propagator should use the single shared definition.

Right now this header hard-codes glonass_gravity_km3_per_s2 as 398600.4418 and glonass_earth_rotation_rad_per_s as 7.292115e-5, next to the equatorial radius and C20 that only the ephemeris algorithm uses. The gnss constants header probably already carries the gravity and rotation values for other GLONASS code, which gives two sources of truth. If one copy gets edited, the propagator and the rest of the code would quietly disagree. That is exactly the centimetre-level drift this file cares about.

I'm keeping the orbit:: names as aliases bound to the gnss:: values, so the integrator's callers don't change, and I'm including gnss/constants.h. The alternative is to rename every use to gnss::. That touches more code for no gain. I'm leaving the radius and C20 local, since they look specific to this algorithm. I still need to confirm the gnss values equal the ICD table figures. A test should static_assert that the orbit constants equal the stated numbers, so any change to the shared header shows up here.